The settings module exposes a hand-maintained list of every key of both applications. It has to be kept in step with the key declarations by hand, and it is probably no longer needed. It should go, so the settings interface only offers what callers actually use.

Today the header declares All_Keys(), which returns a std::span over a static std::array of 30 Key pointers. The pointers cover the viewer keys, the maker keys and the dialog keys. The size and contents are written out by hand. Anyone adding a key must remember to extend this array and bump its length, or the list silently goes stale. If nothing still iterates over every key, it is just a maintenance trap. I'd rather delete it than try to generate it some other way, such as a registration mechanism in the Key constructor, because that adds machinery for no current user.

Removing it means the header no longer needs <span> and the source no longer needs <array>. I still need to search the project for other callers of All_Keys, probably tests or a defaults-reset routine, and remove or rewrite them. The build itself is the real check: anything that still references All_Keys fails to compile. The existing tests for each key's defaults and conversions should pass unchanged.